Every picture is currently handed to the image decoder, including plain uncompressed BMP files. Most of the skin's pictures are exactly that: 24-bit files, or 32-bit files with transparency stored as straight alpha. Going through the decoder for them costs time and resources that simple copying of rows would not. I want these common BMP layouts loaded directly, with pixels identical to what the decoder produces: alpha 255 where the file has none, and colours premultiplied where it has alpha. Any file that is not clearly one of these layouts should still go to the decoder as it does today.

Today this code only inspects a file's leading bytes. ReadImageHeader pulls out header information, and MayDecode decides whether the decoder should even try. Nothing here can turn a file into pixels itself, so even the simplest BMP goes through the decoder. The loading side reads only the first kHeaderBytes of a file. I need two things here: a parser that accepts a whole BMP file's bytes and describes its layout, and a row converter that produces the 0xAARRGGBB form the decoder hands over. The loader can then fill a 32-bit DIB from the file without decoding.

I keep the accepted set deliberately narrow, because anything I reject simply falls back to the decoder. Supporting palettes, RLE or arbitrary bit fields would mean reimplementing the decoder for little gain. So I accept three cases. The first is 24-bit BI_RGB. The second is 32-bit BI_RGB, where the fourth byte is not alpha. The third is 32-bit BI_BITFIELDS whose colour masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. With a 40-byte header those masks follow the header, and in larger headers they sit at the same position inside it, so reading them at 14 + 40 works for both. An alpha mask is read only when the header is at least 56 bytes. It must be either 0 or 0xFF000000, and only 0xFF000000 makes the file count as having alpha.

The validation has to be strict because the bytes come straight from disk. I check the following. The file is at least 54 bytes and starts with 'BM'. The header size is between 40 and 1024 and fits inside the data. Planes is 1 and height is non-zero. A negative height means the file is top-down, and I take its absolute value as the row count. Width and row count must pass IsAcceptableSize, which probably rejects negative or oversized widths. The stride is rounded up to 4 bytes and computed in 64 bits. The pixel offset must lie at or after the end of the header and no further than the end of the data, and stride times rows must fit in what remains after it. That subtraction cannot underflow because the offset is checked first.

For conversion, 24-bit rows get alpha 255. 32-bit rows without alpha are forced to 255 as well. With alpha, each channel becomes (c·a + 127) / 255 when a is below 255, which rounds to the nearest value the way the decoder's premultiplication is described. Exact agreement matters here, since the same picture may reach the screen by either path.

The loader reads a whole 'BM' file, up to a size bound, instead of only its first part, and writes rows bottom-up into the DIB. The header gains the layout struct and the two declarations. Tests should cover several cases: 24-bit and 32-bit files loaded both ways, compared pixel for pixel with the decoder's result, including partial alpha values; top-down files; row padding for odd widths; and rejection of truncated data, a bad offset, unusual masks and compressed formats.